A batch run can spread conditions across cores with the job count, but a single study using the philox generator always runs on a single thread. A large lone condition, or the last few conditions of a run, therefore leaves most cores idle. Users want a `--threads N` option on the command line that sets how many threads one philox study uses. By default it should use the cores the job workers leave free, at least one. Results must be identical whatever thread count is chosen.

Right now the argument parser handles `--jobs` through ReadJobs. It parses the text with from_chars into an unsigned value and rejects anything that is not fully consumed or is below 1. The error message has "--jobs" hard-coded in it. I want `--threads` to follow the same rules, a whole number of 1 or more, so writing a second near-identical parser makes no sense. Instead I'll give ReadJobs an option-name parameter that defaults to "--jobs". Existing callers keep the same message, and the new branch passes "--threads", so a bad value names the flag the user actually typed. The parsed value goes into options.threads. That field probably needs adding to BatchOptions, with a default that means "work it out" rather than a fixed count. The usage text also needs two lines covering the philox restriction, the default of leftover cores with a floor of 1, and the promise that results do not depend on the thread count.

The remaining work is elsewhere. The batch runner has to compute the default from the core count minus the jobs, clamped to 1. It has to pass the thread count to the study only when the generator is philox, and it needs a look at how other generators treat the value. Tests should check that `--threads 0`, `--threads 2x` and an empty value are rejected with a message naming `--threads`. They should check that `--jobs` errors still say `--jobs`, and that a philox study produces byte-identical output at one thread and at several.